A report that links thousands of source files reads each one through a fresh buffer of the full block size, which is also zero-filled on every allocation. Even tiny files pay for a large buffer they barely use. Small files should cost memory and work in proportion to their size, and reading should behave exactly as it does now.

At present, load_file_as_ustringlist stats the file and returns early if it is empty. It then allocates a block of blockSize chars with make_unique, which value-initializes it and so zeroes the whole buffer. It reads into that block repeatedly and cuts lines out of each chunk. Only a line that straddles two blocks gets stitched together. When a report links thousands of small sources, most of that allocation and zeroing is wasted. I'll size the buffer to the smaller of blockSize and st_size + 1, and allocate it with make_unique_for_overwrite so it stays unfilled. That is fine because read overwrites whatever bytes we use. The read call then asks for size bytes, not blockSize.

The extra byte means that if the file has its stat size, the first read fills at most st_size bytes and the next read returns 0 cleanly. If the file grew after fstat, the existing straddling logic still handles more than one block. This needs <algorithm> for std::min. A test should check that small files, and files larger than one block, load into the same lines as before, including a last line with no trailing newline.